Today splitcat copies every piece it outputs, and every terminator after it, into its buffer, even though the output is mostly the input text as it stands. We want runs of output that match the input to be copied or written in one go, so large inputs pass through cheaply.

At present `piece` copies each short piece into the buffer, writes the terminator straight after it, and `endRecord` puts the terminator in record mode. Every line or field therefore costs its own copy, even when the pieces sit back to back in the input with exactly the right byte between them. I am making `piece` keep a pending stretch of the text. That lets `endRecord` stop writing the terminator and instead mark it as owed (`owesTerminator_`), so the next piece can check whether the input already has that byte in place. If a terminator is still owed when another record ends, `endRecord` calls `settle` first.

`flush` must now settle before writing. The raw buffer write becomes `drain`. `putLong` has to call `drain`, not `flush`, because settling from inside the copy of a stretch would recurse.

The header needs a note for callers: pieces must lie in one text, in order, and the caller must call `settle` before that text changes.

Tests should check output that is identical byte for byte, for contiguous and non-contiguous pieces, for fragments, and for stretches longer than the buffer. That last case probably explains why the test harness now writes to the pipe without blocking, so it can take large inputs while it keeps reading.